The test platform fake has grown more than its tests use. It can queue a series of answers to questions, and a private helper pops values off queues. Nothing needs scripted answer sequences any more. The fake should answer every question the same way, set once, so that it stays small and easy to read for anyone writing tests against it.

Today `ask` records the question and then draws from the `answers` deque, falling back to `otherwise` when the deque is empty. `fileDialog` pulls from `fileAnswers` through the same private `take` template, with a null QString meaning the user cancels. I want to drop the `answers` queue and have `ask` return `otherwise` every time, keeping the comment on `otherwise` accurate. Once that is done, `take` has only one caller, so I inline its logic into `fileDialog` and delete the template. Keeping a one-use generic helper around is not worth it. The file-answer queue stays, because file dialogs are still scripted in order, and an empty queue still means cancel.

Before I remove `answers`, I need to check the other tests for any that fill it. Those probably need to set `otherwise` instead, or be reworked if they really depend on different answers in sequence. The about-box tests now read messages through `said()` and `forget()` and not `messages` directly, so those helpers probably already exist. A test should confirm that repeated questions all return the configured answer, and that cancelled file dialogs still yield nullopt.